The game source files split their code with banner comments: "The model", "The table: deal", "Drawing", "Moves" and "Undo". Every game file now shares the same structure through the common tableau base, so these banners are noise. They also have to be kept consistent from game to game. Remove them so each game file reads as plain, ordered code with its explanatory comments left intact. Behaviour must not change.

In the Agnes game file, the model's Position handling and Encode are separated by banner comments. So are NewGame, PlaceAt and DrawOwnPlace, the stock-dealing OnStock code, and RecordFields. The Klondike file carries the same banners. Meanwhile the shared tableau code is being consolidated: short members such as WasteAt, Undo, GetName and DrawTable move inline into the header, and hotspot registration folds into CheckGameOver. After that, the per-game files are thin and in a predictable order, and the banners add nothing a reader needs. I'll delete the banner lines and the blank lines that went with them, so the spacing between functions stays at one blank line.

I'm not touching the descriptive comments. The paragraph above OnStock explains how a round deals cards to the reserve piles and what happens with the last cards. That is real documentation and stays. I could reorganise these files into separate model and table files instead, but that is a much bigger move than this cleanup needs. The other game files probably carry the same banners and still need a look so the style ends up uniform. This is a comments-only edit to these files, so there is nothing new to test. I'll just confirm the files still build and that existing game tests still pass.